Test support code, benchmarks and stress readers each open SQLite dictionary files by hand. Each one has its own open, close and finalize calls, and they handle failure in different ways. Some throw on a bad open, some ignore it, and some leak the handle if an exception fires before close. This file has its own private read-only wrapper just for itself. I want one shared way for test code to open a dictionary read-only and have it closed automatically, so every helper behaves the same and cleanup cannot be forgotten.

Right now this file defines an anonymous-namespace struct, ReadOnly. Its constructor calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and ignores the return code. Its destructor calls sqlite3_close. IntegrityOf and PaidAmountsOf each build one and pass its raw db member to sqlite3_prepare_v2 and sqlite3_errmsg. Other places use the same idea in other forms: a unique_ptr with sqlite3_close in DataFixture, and a hand-written destructor in the stress EmbeddedReader. The benchmark's SetBasedDiscrepancies closes manually, which probably skips the close if anything throws between open and close.

The shared test SqliteDb type replaces all of these. Here I swap ReadOnly for SqliteDb constructed with kReadOnly and use get() where the raw handle was used. I use the plain constructor, not Require, on purpose. IntegrityOf falls back to sqlite3_errmsg when stepping fails, so a bad or missing file should still produce an error string rather than an exception. That string is the useful diagnostic in an integrity test. Whether the non-Require constructor really leaves an unusable handle without throwing, the way the old struct did, is something I still need to check in SqliteDb itself. The statement in IntegrityOf stays a raw sqlite3_stmt with explicit finalize, since the function is short and never throws.

The other callers move at the same time. DataFixture, the stress reader and the benchmarks use Require, Prepare, Column and BusyTimeout, and the <sqlite3.h> includes come out where the new header covers them. Tests should confirm that IntegrityOf still returns "ok" on a fresh dictionary and that PaidAmountsOf returns the same quoted amounts as before.